Parameter naming accepts a fallback list of names for unnamed arguments, but nothing needs that anymore. A parameter should be named only by its argument's own name, or "arg" plus its 1-based position when it has none. This keeps the interface and its naming rule simple.

Today `parametersOf` takes an optional span, `positionalNames`, which defaults to empty. An argument with a name keeps it. An unnamed one takes `positionalNames[i]` when the index is in range and that entry is not empty. Otherwise it gets "arg<i+1>". "..." is appended for a repeated argument. The fallback list was probably there for a caller that is going away, since the script-model test that depended on it goes too. Once nobody passes it, it is a dead branch behind a defaulted parameter, and the header comment describes behaviour nobody uses. Removing it is cleaner than leaving it defaulted and unused.

The title becomes the argument's name if it is non-empty, else "arg<i+1>". The "..." suffix, `Class` from `typeName`, and `isoptional` stay as they are. I need to update the header comment and the definition together, and drop the test that passes given names. Any remaining call with a second argument will then fail to compile, which flags callers I still need to check. A test should confirm that unnamed arguments get the 1-based "argN" name, named ones keep theirs, and repeated ones end with "..." in both cases.